Today the program can only sync time by plain NTP. A server entry that asks for NTS (Network Time Security) gets no special handling. It is either sent unauthenticated or treated as an ordinary host. We want NTS server entries to be contacted only through NTS. When an NTS sync cannot succeed, the status line should say so plainly, with the details available, rather than the program quietly falling back to unauthenticated time.

At present sendSyncRequest returns early if serverHost is empty, then calls awaitAnswer. It sends straight to a dotted-quad address, or otherwise goes on to a host lookup. Nothing in that flow recognises an NTS entry, so a string naming an NTS server is probably resolved and asked by plain NTP. For a user who chose NTS, that result would look like success but carry no authentication. I want an NTS branch placed before the address check. Entries that NtsAddress::isNts recognises go to ntsClient->sendRequest with the parsed host and port. If NtsAddress::parse returns nothing, I report a failure through the same path an NTS failure would use, and I never drop down to plain NTP. Reusing ntsFailed for the unparseable case keeps one place that writes the status. I pass KeyExchange for that case, since without a readable address no exchange can start.

ntsFailed maps the Failure value by index into three status texts: key exchange failed, certificate not trusted, answer not authenticated. The detail goes into the tooltip. That index mapping only holds if the enum has exactly those three values in that order, so I need to check NtsClient::Failure. Elsewhere, the header needs the slot and the ntsClient member, and the constructor must create and connect the client. The edit dialog should reject malformed NTS entries, and settings should carry the trusted-certificate path. Tests should show that a malformed NTS entry produces the key-exchange message and no UDP send, and that each Failure value shows its own text.